The comment above BandedGroupBox explains Qt's threaded raster fill imprecisely. It says the split happens at "about 96 rows" and uses "a pool of paint threads". The trigger is actually a count of spans, 96 or more, and the work goes to the global thread pool. The comment should say this correctly so that later readers trust the band size and know why the class exists.

Today the comment says the raster engine splits a fill "of about 96 rows or more" across "a pool of paint threads". That mixes up the unit. The threshold counts spans, and a plain fill happens to produce one span per row, so rows is only the usual case. It is not the rule. Calling the pool "paint threads" also hides that it is the global thread pool. Starting that pool is the one-time cost that lands on the window's first paint. If a reader takes "rows" as the unit, they could misjudge a clipped or non-rectangular fill, or set BandRows without understanding the margin it needs.

I am only rewording the comment, and the code stays as it is. I keep the claims that each band is the same style call clipped to its rows, that the pixels match a plain QGroupBox, and that the class still reports itself as a QGroupBox without Q_OBJECT. I also tidy the header comment of the related window test into clauses separated by semicolons. No test needs to change.